GameWorld::FindObject should simply find an object by name in the current level. Today it also decodes special names: "NEXT_TARGET_OBJECT|…" and "NEXT_TARGET_OBJECT_3D|…" walk a target list, and "MMOVE_OBJ", "MMOVE_OBJ_HL", "MDOWN_OBJ" and "MDOWN_OBJ_HL" return remembered hover and click objects. This mixes pointer-state bookkeeping and target-list logic into a basic lookup. The world should keep only plain lookup and drop the remembered hover and click objects.

Right now FindObject returns null when there is no level or no name. Otherwise it looks for the two target-list markers. For each marker it splits off a list name and an optional "after" name, asks the level for that TargetObject, and calls FindNextSearchable3D or FindNextSearchable. If the marker is present but the list is missing, it returns null. It then compares the name against the four pointer keywords, which map to hoverObject, hoverHighlightObject, clickedObject and clickedHighlightObject. Only after all that does it fall back to level->FindObject. I want it to be a one-line delegate to the current level, and I will delete those four members from the class as well.

Some edge cases change. The null-name guard goes away, so I still need to check that Level::FindObject accepts a null name. Names that contain a marker or match a keyword will now be looked up literally. Every caller that relies on the pseudo-names still needs a look, and probably has to resolve them somewhere else. Tests should pin down three things: a real name still finds its object, no current level gives null, and "MDOWN_OBJ" finds only an object literally given that name.